The live readers still hand back the dump-format type `decode::MachineDump`. That ties the loader to the dump and decode code, even though a live read is the machine itself and not a dump. They should return the shared machine model type that decoding and the dump writer both take, so the layers stop depending on each other.

Right now this loader header pulls in "dump/machine_dump.h". Both `read_every_processor` and `read_this_processor` return `decode::MachineDump`. The project is splitting the data model (machine, processors, registers, cpu info) out of the decode and dump code into a model area. `decode()` will take a `Machine`, and `format_machine` moves under `dumps`. So the loader should depend only on "model/machine.h" and return `Machine`. I could keep a `MachineDump` alias for compatibility, but that would leave the loader naming a decode type when it no longer needs one. A clean rename is simpler.

The comments on the functions don't change. Unreadable processors are still listed with their placement and no answers, and the single-processor read still has no placement. Callers also need updating: the live-processor tests and the report code, including the `ProcessorDump` lambda, which becomes `LogicalProcessor`. The existing tests for processor count, placement and affinity restoration should pass against `Machine` once their `MachineDump` declarations become `Machine`.